Team names get lost. On the Team Names page every code gets its full name for the team results. But when the last skier of a team leaves, the name of that code does not survive saving and reopening the tournament file. When a skier with that code comes back later, the name has to be typed again. A name should stay with its code whether or not any skier carries it right now. That means the tournament file must keep those names and read them back. The help text for Team Names should also say that names are kept.

Today ReadTeams finds the "[TEAMS]" marker and reads "code,name" lines until "[END]". It fills the one-based slots of a fresh TeamTable and stops at the first empty code. The loop condition also stops it once slot reaches kTeamSlots, so any line beyond that count is ignored. The writer in TournamentFileText mirrors this. It emits slots 1 upward while the code is non-empty, then "[END]". The file therefore only ever holds the slot table, and there is nowhere to keep a code whose skiers are all gone.

The table is now to carry a second part, a resting list of TeamSlot entries: codes that have a name but no skier at the moment. The code that moves a code between the slots and that list probably sits with the team handling elsewhere, and I still need to check it. In this file, resting has to reach the disk and come back, otherwise the help promise that a name "comes back with the next skier of that team" only holds until the next save.

I could add a separate marked section for resting names. I prefer to keep them inside the same "[TEAMS]" block, in the same "code,name" form, written right after the slot lines. The block stays one list, existing files read exactly as before, and the reader needs only a small change. ReadTeams builds a TeamSlot for every line and keeps going past kTeamSlots. While slot is below kTeamSlots it stores the entry in the next slot. After that it pushes the entry onto read.resting. The empty-code break still ends the block, and teams is still replaced wholesale by what was read.

One edge needs care. The reader tells slots from resting entries only by position, which the comment describes as lines past the fiftieth. The writer, though, emits resting entries straight after the used slots. With fewer than kTeamSlots slots in use, a reload puts the resting codes into slots. I need to look at whether the code pairing slots with skiers copes with that, or whether the writer or reader must mark the boundary some other way. A test should make this visible rather than let it pass silently. Names are taken after the first comma and the line is cut to columns 1 to 30. A 3-character code plus a 20-character name fits, but a name containing a comma keeps everything after the first one.

A test should round-trip a table with exactly kTeamSlots used slots plus some resting names. It should check that the slots come back in order and the resting names come back in order. A second case should cover a partly filled table with resting names, to settle the boundary question above. A third case should check that a file whose block ends before kTeamSlots lines still reads as before with an empty resting list.

Beyond that, the help text for Team Names gains the sentence about names staying with their codes. Alongside, I am reflowing the one-line switch cases in RulesLine, PlaceLine, TeamLine and ReadTeamMode to one statement per line, and the line lambda in ParseTournamentFile the same way. That formatting does not change behaviour.